The test toolkit, RecordingToolkit, no longer compiles against WindowToolkit. The interface now has pure virtual methods for the calculation sheet's window and for the system clipboard. Tests that drive the program through the recording toolkit need it to implement them and to record what happened. That way a test can check whether the sheet was shown or redrawn, and what text went to or came from the clipboard.

RecordingToolkit stands in for the real windows in tests. It overrides every WindowToolkit method and records the calls so tests can ask afterwards, as it already does with focused() and brought_to_front(). WindowToolkit now declares show_sheet, sheet_changed, set_clipboard and clipboard_text as pure virtuals. The Win32 and Qt toolkits implement them, but the recorder has no overrides, so it is abstract and every test that builds one fails to compile.

I want the simplest faithful fake. I count show_sheet and sheet_changed calls as plain ints starting at zero, because a test cares whether the sheet was opened or redrawn, and how often, not about any content. The clipboard is one std::string. set_clipboard stores its text, and clipboard_text returns the same string, so a copy followed by a paste round-trips inside the fake. Tests can read these through sheet_shown(), sheet_drawn() and clipboard().

I keep the overrides inline beside the other short ones, so no .cpp change is needed. Tests should pin down a few things. An action that opens the sheet raises sheet_shown by one. Edits raise sheet_drawn. A copy puts the expected text in clipboard(). If a test has not set the clipboard, a paste sees an empty string.